The roster-copy report tests still choose the location, the job description and the class/job description mode by writing fields on the fake roster view. Those choices now belong to the current week's state. The tests should set them there, so that the reports are checked against the selection the roster code actually reads.

In this test file, sign_on_sheet_needs_one_job_description sets editor.view.class_job_description_selected and editor.view.class_job_description_mode. apostrophes_are_stored_as_typed sets editor.view.location_id. The shared editor_state constructor in the fixture header already sets the location through current_week().set_location_id and fills the job description list through test::set_job_description_list({0, barista}, 1). That leaves these two tests writing to view fields the reports probably no longer consult. The result is that the tests either pass for the wrong reason or quietly run with the fixture's defaults of harbour and index 1.

I'll make the tests go through the same helpers. The first test calls test::set_job_description_list({0, barista}, selected) and current_week().set_class_job_description_mode(class_mode). Because the list is rebuilt, the items are restated as {0, barista} along with the chosen index. The second test calls current_week().set_location_id(market). The split_parameter_grid assignment stays as it is. The test should confirm that the sign-on sheet still reacts to each selected/mode combination and that the market location reaches the split-shift report.